The key wait and the choice each build their own copy of the system-function areas (backlog, window erase, skip, auto, already-read skip), their own sub-menu availability check and the auto-area record choice, and the key wait has its own code for leaving into a pushed script. These copies are already drifting apart and are easy to break one at a time. Both waits should share one behavior, with the same id order and the same conditions. Separately, a wait's sprite list is read and changed without the lock the frame thread holds when it nulls freed entries, so access to that list is racy.

Today KeyWaitSession::BuildAreas and ChoiceSession::AddSystemFunctions walk the same mask bits in the same order. For each of backlog, window erase, skip, auto and already-read skip they take the next id, add the system area record, and attach keys or the wheel where the mask asks for it. Each keeps its own five ids plus the auto and already-read SelectArea pointers, and each has its own AutoAreaRecord. The copies differ in small ways. The key wait also hangs a MsgWindowErase message area on the erase id. Its SubMenuAvailable checks for a null frame, while the choice's SubMenuOffered reads a frame reference. DecideAreaScript searches the area-script list by index inline, and LeaveFor saves the resume point, writes the snapshot and pushes the script.

I want one helper that builds the system areas from a mask and a running id counter and returns a small struct with the ids, the auto and already-read areas, and the record the auto area currently shows. Both sessions keep that struct and compare decided ids against its fields. The helper should not build the erase message area, because the choice does not want one. The key wait adds it itself when the erase id is present. The sub-menu check becomes one function taking the engine and a frame pointer, and the choice passes the address of its frame. Looking up an area script by index, adding an area-script area (hover-only when its script is empty, copying hoverDecides) and leaving the wait for a script also move into shared functions, so the key wait's copies go away.

An absent function should carry no id at all, not 0. In a choice the items are numbered from 0, so a default of 0 could match a real item in the cancel-key checks or in Decide. Storing the ids as optionals makes "not offered" impossible to confuse with any decided id, and the key wait only adds the erase message area when an erase id exists. The shared area-script lookup has to keep refusing a missing or empty script, as the old loop did. Otherwise a hover-only area would leave the wait. Whether that check ends up in the lookup or in the leave function still needs a look.

I keep the id counter passed by reference, so the key wait's later ids (held key, sub-menu, area scripts) and the choice's "area scripts marked offered, then sub-menu" order carry on from wherever the system areas stop. The choice keeps its comment that the area scripts' own id only marks them as offered. ShowModes and DecideAlreadySkip now refresh the struct's areas, and the AutoAreaRecord they use comes from the shared header.

For the sprites, the frame thread nulls entries under ScreenLock as it frees them. That means Holds, DeleteAll, RemoveSpriteFromList and a new Append all take ScreenLock. RemoveSpriteFromList takes the lock and then calls Holds, which takes it again, so I must check that ScreenLock tolerates being re-entered by the same thread. If it doesn't, that nesting has to be restructured before this lands. Any code that pushes into the sprites vector directly should go through Append, and I still need to find those callers.

Tests should pin the choice's system-function ids after a single item: backlog 1, window erase 2, skip 3, auto 4, already-read skip 5. They should also pin that each function runs only while the text window shows and that the choice then waits again. With AlreadySkipModeCancelLKey set, already-read skip should end up off, and auto and already-read skip should clear the highlight. For the key wait, the existing tests on erase, backlog, auto refresh and the sub-menu should pass unchanged.